Layout files must read and save the same way whatever the desktop's language. On an Italian desktop, where the decimal point is a comma, number reading and writing may follow the system locale. Fractional frame sizes like 12.5 or numbers with an exponent like 1.6e2 could then be cut short or saved with a comma. That silently changes a layout or produces a file the invoicing program misreads. Numbers should always use "." and read exponents whole. A size beyond a double's range should save as the largest finite value, and a saved file should reopen and save back unchanged.

Numbers in the configuration file go through the framework's Val and Str; the file code adds its own TestoDimensione for frame sizes. That helper writes a whole number below 1e15 through fw::Str and anything else with std::to_chars, but an infinite size keeps the framework's text. Val and Str themselves probably rest on the C library (the text module includes cerrno, cstdio and cstdlib), so they follow the process locale, which the toolkit sets to the user's at start. In it_IT a "." is no longer the decimal point: "12.5" may read as 12 and a size may be written as "12,5".

I'd rather fix this once in Val and Str with std::from_chars and std::to_chars, which ignore the locale, than patch each caller. Then TestoDimensione has no reason to exist, and RegistraFile can write Width and Height with fw::Str like every other column. Str has to give the shortest text that reads back to the same double, keep whole numbers below 1e15 as plain integers, and never emit "inf" or "nan". Val has to clamp an overflow such as 1e999 to ±max double and let an underflow such as 1e-400 go to 0. from_chars reports both as out of range without telling them apart, hence a rough decimal-magnitude check. The preferences file's default font size, read on the add command, goes through the same path and deserves its own check.

The test helpers need a way to run code in a given locale and restore it. That scope covers both the C library and the toolkit's default locale, and it lists the locales to try: "C" and "it_IT.UTF-8". The test should fail with a clear message when the second is missing from the system.

For the file test I want one layout read and saved under each locale. Its section position and a field's tx are written "1.6e2" and must read as 160 and save as "160". Sizes 12.5 and 2.25 must stay as they are, and a font size of "1.2e1" must give 12. A width of 1e999 and a height of -1e999 must save as 1.7976931348623157e+308 and its negative. A width of 1e-400 must save as "0". Reopening what was written and saving again must give the same bytes.